In a multi-threaded job, one slow page can hold up a whole thread while the other threads have pages ready. Pages are dealt to threads in a fixed round-robin. A thread that finishes its page then has to wait, still holding the page, until every earlier page has been built into the document. The goal is that a slow page delays only the thread working on it, other threads keep going on later pages, and the output order and memory use stay bounded.

Today `run` spreads positions over the team with `schedule(static, 1)`, so each thread gets a fixed stride of pages. `processImage` does everything for a position on that thread: loading, preprocessing, splitting, recognition, encoding and the build into the PDF. A `Finisher` marks the position done in `turns_` on the way out. Because the build has to happen in input order, a thread with a finished page blocks until its turn. A long page therefore stalls every thread whose next page lies after it, and the static deal cannot move work elsewhere.

I will split the work. `processPage` does everything up to encoding on whichever thread picked the position from a shared atomic counter. It returns a `FinishedPage` holding the size, the resolution, the encoded streams, the words and, only when page images are saved, the page itself. `buildInTurn` then does the in-order part with no need for that thread's slots. For that reason `buildPage` takes the `FinishedPage` rather than a live page and a thread's `EncodedPage`.

`turns_.reset` gets a window so memory stays bounded. The window is `kPagesAheadPerThread` times the team size. When `imageSteps_` is set it is just the team size, because each finished page then keeps its whole image. The error handling that each phase repeats goes into a `guarded` helper, which sets the stop flag and records the code. Every position must still be finished in `turns_` even on a stop or an error, or later pages deadlock. `ImgReleaseThreadMemory` leaves the parallel region, so I need to check where per-thread memory is released now.

Tests should cover the following:
- the page order is unchanged under uneven page costs;
- cancelling mid-job doesn't hang;
- a failing page stops the job with its code;
- saved page images still match their pages.